When a record spec contains a range pair whose bounds are very far apart, `records_list` expands it one integer at a time. It keeps growing until the process runs out of memory or hangs, instead of failing. The Python equivalent, extending a list with `range(lo, hi + 1)`, fails at once: MemoryError when the list cannot be allocated, OverflowError when the length exceeds the index range. The native path should fail the same way, quickly and with the same exception types.

Right now, when a pair of ints is given, `records_list` reads `lo` and `hi` with `as_long_long`. It then loops from `lo`, creating each value with `PyLong_FromLongLong` and adding it to the `Unique` set, until `v == hi`. Nothing is sized up front, so a huge span keeps allocating until memory is gone. The fix is to build the whole range as a list of known length before filling it. That is what `list.extend(range(...))` effectively does, and I'll put it in a helper, `range_items`. `PyList_New(n)` fails immediately with MemoryError when `n` is too large. Then `unique.add` goes over the filled list. I could have tried to estimate memory inside the existing loop, but a single upfront allocation matches Python's behaviour exactly and needs no heuristics.

The length is computed as an unsigned difference, `hi - lo`, so extreme bounds such as LLONG_MIN to LLONG_MAX can't overflow signed arithmetic. If that span is at or above `PY_SSIZE_T_MAX`, adding one would exceed the index range, so I raise OverflowError with the message range uses, "Python int too large to convert to C ssize_t". This relies on `lo <= hi`, which I expect the surrounding code to guarantee; that ordering still needs checking. Each value `lo + i` is at most `hi`, so it can't overflow. The same upfront-allocation pattern applies to the repeated-bins list in histdd. Tests should cover three things: a span past the index range raises OverflowError, a large but indexable span raises MemoryError quickly, and small ranges still produce the same unique values in the same order.